The login window's wallpaper picture is now stored under a domain named for what it holds, `login-window-picture`. Earlier versions recorded that picture under a different domain name. After an upgrade the user's login window picture should carry over rather than be lost. That means any domain's store must be findable and readable, and every value in it copied, whatever the value's type.

Today UserDefaults builds its database path inline in the constructor: the app configuration folder, the domain, then ".sqlite3". legacyPath() is an instance method that only knows the object's own domain_. That works for one store looking at its own files. It does not work for code that wants to ask where another domain's database lives, or whether it exists or was already imported, without opening it. I'm moving both path rules into static functions, databasePathOf and legacyPathOf. The constructor then uses databasePathOf, and legacyPath() becomes a thin inline wrapper around legacyPathOf(domain_), so existing callers keep working. Keeping one source for the path means the constructor and the migrating code cannot drift apart.

To copy values from the former domain into the new one, the typed getters are the wrong tool. Most need a fallback, and each silently swallows a type mismatch. So I'm adding value(key), which returns the stored variant or nullopt when the key is absent, and a matching setValue that hands the variant to store. That lets a migration move entries generically. The StaticWallpaperService side probably does the copying and marks the old database with an ".imported" file; that still needs checking there.

The test should write a picture under kFormerLoginWindowDomain and then construct the service. It should check that the picture is readable from the new store, that the store's file is named login-window-picture.sqlite3, and that the marker exists next to databasePathOf of the old domain.